When the GPSBabel argument list does not end with "-o FORMAT -F OUTPUT" for every output, the checked run still goes ahead. It swaps in partial names at whatever positions it lands on, or skips them when the list is too short. GPSBabel can then write straight to a real output name, or the wrong argument gets overwritten. A list of the wrong shape should fail every output and not start GPSBabel at all.

Right now runGpsBabelChecked first creates fresh partial files for every output. Only then does it copy run.arguments and compute firstOutput as the size minus min(size, 4 × outputs). It overwrites the argument at firstOutput + 4i + 3 with partials[i], but only while that index is in range. Nothing checks that those slots really hold "-o", a format, "-F" and the output's own name. If a caller builds the list in another order, or with fewer arguments, the real output name can survive. GPSBabel would then write it directly, bypassing the partial-then-check scheme, while some unrelated argument gets replaced. When the list is shorter than the outputs need, the min() hides this silently.

I'll build and check the argument copy before any partial file is created. If the list is shorter than 4 × outputs, or if any group's first, third and fourth entries are not "-o", "-F" and run.outputs[i].output, I return failAll(Kind::failed, 0, "the outputs do not end the list", {}). I don't check the format entry. Only after a group's slots are confirmed do I swap in its partial name. Checking first means a bad list never leaves fresh partial files behind, and the runner is never invoked. A test should cover three cases. A malformed list fails all outcomes and never calls the runner. A list that is too short fails the same way. A well-formed list reaches GPSBabel with only the output names replaced by their partial names.